Packing a large app directory is slow because compression is tied to a fixed amount of parallelism that the user cannot change. Users want to choose how many threads compress at once from the command line. By default the packer should use as many as the machine runs. The packed output must be byte-identical whatever count is chosen, so builds stay reproducible.

The option table in this file parses each flag through a lambda that fills pack_options. The --level rule sets o.level, and --quiet is marked command_line_only. Nothing yet lets the user set how many threads compress. I'm adding a value-taking rule that is command-line only, because the thread count affects how long the pack takes and not the bytes it produces. There is no reason to carry it in the settings a packed file holds. The usage text has to describe it and promise that the output is the same for any N.

For validation I accept only one to three plain digits before calling std::stoi. That keeps stoi from throwing on junk or overflow, and it also rejects signs and spaces. Anything outside 1 to 256, including "0", goes to wants() with "a whole number from 1 to 256". The pack_options struct needs a threads field, probably defaulting to the hardware concurrency, and the compressor has to honour it. Tests should reject "0", "257", "-1", "abc" and an empty value, accept "1" and "256", and confirm that output is byte-identical for N=1 and N=8.